A few test files build expected strings by joining a string literal and `std::to_string` results with `+`. This form probably triggers a compiler or lint diagnostic, so the tests do not build cleanly. The tests should build without that diagnostic and check exactly the same values as before.

In `StatusWalk.EveryMemberLandsInItsOwnField`, the loop runs over 22 fields. It compares each one against `"v" + std::to_string(i / 10) + std::to_string(i % 10)`, which yields "v00" through "v21", and it tags each failure with `names[i]`. The literal-plus-`std::string` chain is probably what the diagnostic objects to. The same idiom appears in the channel-config tests, in the `where` offset string and in the CSV `scenes` builder, so those get the same treatment.

I could silence the warning with a pragma or a build flag, but that hides it for the whole file. Instead I start from an explicit `std::string("v")` and chain `.append` calls, which gives the same text without the operator chain. The expected value must stay byte-for-byte identical, with two digits per index. The `<< names[i]` failure message stays attached, moved to its own line for width. Behaviour is unchanged, so the existing assertions, including the check that fields are cleared after `status_free`, remain the test of correctness.